Decoding a QR code from an image file on disk is noticeably slower than decoding the same bytes already in memory. For a small photo, a tenth of the loading time goes into the reader pulling the file through stdio in tiny pieces and rewinding it for each format it tries. A plain PNG from disk is also read twice, once in pieces and once whole. File loading should get close to in-memory speed for ordinary files, very large files must still decode, and an empty file must still fail with the same "not a valid PNG?" error.

Right now `qr_png_read_file` opens the file and passes `read_image` an `image_source` built on the `FILE*`, so stb reads through stdio. It does this in small reads and seeks back to the start for every format test. PNGs add a second cost. `png_plain` calls `image_source::bytes`, which for a file source seeks to the end, checks the size against `PLAIN_PNG_MAX_FILE` (64 MiB), and reads the whole file into a local vector. So a PNG up to that size is read in pieces by stb and then read whole again. Memory sources have none of this overhead, since `bytes` just hands back the pointer and length.

The simplest fix is to load the file once, up front, and decode from memory. I'll add a helper that reads from the current position to the end into a vector, with three outcomes: read, too large, or failed. For a file up to 64 MiB, `qr_png_read_file` builds a memory `image_source` from the vector, so stb and the plain PNG reader both take the fast path. A larger file goes to the existing file-backed source, so stb still reads it in pieces and memory use stays bounded. The limit keeps the same 64 MiB the plain reader already used, now held as a `long` constant next to the helper. A `long` compares directly with `ftell` results, and 64 MiB fits the `int` length the memory source takes.

I could instead keep `bytes` reading from the file, or give stb its own read callbacks with a larger buffer. The first only helps the plain PNG path and leaves stb's rewinding alone. The second adds code for something the memory path already does well. Once files are read whole up front, the file branch in `bytes` is dead weight: a file source only exists for files past the limit, which the plain reader should not pull into memory anyway. So `bytes` loses its buffer and limit parameters and returns false for a file source. `png_plain` then declines, and stb decodes those files as before. `PLAIN_PNG_MAX_FILE` goes away.

There are a few edge cases. In the too-large case the helper has to seek back to where it started, so stb sees the file from its beginning. Any failure of `ftell`, `fseek` or `fread` returns -1, as a failed `fopen` does. An empty file I treat as failed rather than handing a zero-length buffer to the memory decoder. That means it returns -1 without reaching `read_image`. Probably the caller reports the same stbi_load message for any -1, but I need to check that, because the existing junk-file expectation should hold for an empty file too. The `static_cast<int>` on the vector size is bounded by the limit.

Nothing else should need to change. The stream-fit checks and the declared-size comparison in `png_plain` read from whatever source they are given, so they should work unchanged on the memory source, though I'll confirm they make no other assumptions about a file source.

The test should cover both branches with real formats. I'll encode a code as PNG and as JPEG and decode each from a file. Then I'll extend each file past 64 MiB with `std::filesystem::resize_file`, one byte over the limit, which makes a sparse file of zeros after the end marker, and check it still decodes through the piecewise path. An empty file should return an empty string with the existing "not a valid PNG?" error text.